When the top soil is saturated and the excess of an irrigation runs off, that runoff carries no salt. The irrigation's salt stays behind, and the top soil, which the irrigation should leach, ends up far saltier than the water it holds. Runoff from the top soil should carry the salinity of the water that reached the ground.

In DrainTopSoil, whatever pushes w[0] above SAT0 goes to wbSurfaceRunoff[1], and w[0] is clamped to SAT0. With salinity on, only the drained q moves salt to Qs. The salt that came with the water that ran off is never taken out, so it builds up in s[0]. LayerEC[0] then rises above the irrigation's salinity. I need the salinity of the water that reached the ground. PondUpdate will compute day.ECground from the irrigation salt, less the curve-number runoff's share, divided by the net inflow. It has to compute this before the early return for a water table below the surface, because the unsaturated cascade uses it.

I compute the runoff once, as MaxOf(w[0] - SAT0, 0), and use it for both the clamp and the salt. This way a rounding crumb below saturation gives zero salt. SaltTaken bounds the salt by what s[0] holds, so s[0] never goes negative. The runoff salt goes to day.RsStore, which PondUpdate now presets to RsRunoff in a pond step, so the total still adds up. A test should pin down that RsStore is close to ECirr times the runoff, and that the top soil's salinity stays no higher than ECirr.